Plot programs that include the library's umbrella header still have to pull in the drawing-primitive, hardcopy and XY-graph headers one by one. The fatal-error routine also ends graphics through a pane-level call, so a hardcopy recording made before the error is left on disk. One include should be enough, and a fatal error should remove the recording.

Today the umbrella header declares only drawkit_malloc, drawkit_fatal_error and the warning routine. Its opening comment claims it offers "the services plot programs and the library's own modules use", but callers still need the primitives, hardcopy and xygraph headers separately. In the implementation, drawkit_fatal_error ends graphics with x_plot_exit(1) from the pane layer. Going by its comment, that only tells the viewer to exit, so any partial recording probably stays behind. I will switch to gexit(1) from g_prims, which removes the recording and tells the viewer to exit. The static ending flag still guards against re-entry if gexit itself fails fatally. That makes xpane_pack.h unnecessary in the .cpp. The header now includes g_hardcopy.h, g_prims.h and xygraph.h.

I will also note in the comment that outside text must go in as a "%s" argument and never as fmt, since the function is printf-style. Other files that included xpane_pack.h only for x_plot_exit need a look. A test should check that a fatal error after recording starts leaves no recording file, still prints the ERROR banner, and exits with status 255.